Undo step names for the Edit menu ("Undo Delete Task" and the like) are free strings typed at every call site in the views and commit helpers. A typo or a drifting wording goes unnoticed, and the names cannot be reviewed in one place. The undo history should also sit with the records layer, so non-organizer code such as text import can use it.

Right now DayView opens its undo steps by passing literals like "Delete Task", "Complete Task" and "Delete Appointment" to UndoHistory::Step. The same pattern appears in PhoneBookView, AddressBookCommits, Reminders and the text transfer controller. Nothing checks these strings, so two places can name the same action differently. I am changing Step to take an UndoStep enumerator, resolved through undoStepName from one table in records/UndoStepNames.h. A misspelt step then fails to compile. I am also moving UndoHistory.h from organizer into records.

In DayView this means switching the include to records/UndoHistory.h and replacing the three literals with UndoStep::DeleteTask, UndoStep::CompleteTask and UndoStep::DeleteAppointment. Behaviour stays the same, including the null-history case where Step does nothing. The other callers need the same edit. Tests should check that each enumerator maps to the exact menu text used today, so "Undo Delete Task" still reads the same.